When an update is restored, the check for whether a process still runs from an apply folder reads Linux's /proc directly from generic update code. That check belongs to the platform layer. Non-Linux builds need their own answer, and tests need a fake one.

Right now finished_updates::processRunsFrom walks /proc. It canonicalises the folder, skips non-numeric entries, and reads each process's exe symlink, matching on the folder path plus a trailing slash. NativeUpdater::restore falls back to that function whenever the environment's processRunsFrom is empty, and makeNativeUpdater leaves it empty. So Linux-only logic sits in shared update code. The natural fix is to move it behind the RunningApps interface, which already abstracts process listing, termination and activation. I'll add a pure virtual runsProgramFrom there, documented as per-user and safe on any thread, since restore calls it from inBackground. LinuxRunningApps gets the /proc walk unchanged, using QFileInfo::canonicalFilePath in place of the local canonical helper.

makeNativeUpdater then wires processRunsFrom to platform.runningApps. restore's fallback becomes a lambda returning false, typed as std::function so both branches of the conditional match. FakeRunningApps needs an override, and any other RunningApps subclasses, such as the macOS one, still need a look. The existing test moves to LinuxRunningApps. It should keep pinning the trailing-slash form, the sibling whose name merely starts alike, a missing folder, and the false result after the process is killed.